The comments describing how the voice-lane kernels treat a lone voice are out of date. ScalarOps and the header still say a lone voice simply runs alone on one lane, which it no longer does. Several long lines also need wrapping to match the project's formatting. The comments should describe what the code does now so readers aren't misled, and there should be no change in behaviour.

The ScalarOps comment says a group with a single sounding voice runs it alone rather than computing empty lanes. That no longer matches the code. A lone voice now renders its samples as vectors across time into loneOut, and it computes its next table over its own samples. The scalar one-lane ops are left for narrower jobs: probably the sample of a lone voice at the point where its head 0 wraps, and the pass of a single pending voice. I'll rewrite that comment to say so. I'll do the same in the header's overview, fix the bank comment to index by voice rather than lane, and name the lonePass arrays correctly.

The rest is formatting only. The SSE2 mix loop that adds loneOut into m gets split across two lines. laneTableStart, kPaths and the knob table in the test get wrapped or realigned. None of this changes the logic, so the existing lane-versus-reference tests should still pass unchanged on Portable, SSE2 and AVX2 and across the odd block sizes. No new test is needed.